The app can only use its built-in catalogue service for searches, charts, startup lists, playback addresses, downloads and lyrics. Users with their own Subsonic or OpenSubsonic music server want the app to use that server as the catalogue instead, so they can play their own library with the same commands, and only when a server is chosen.

Right now TamboroApp owns one concrete SongResolver, built from state, requests and platform.endpoints. Transport, autoAdvance, downloads and lyrics all take that resolver directly. ResultLists and StartupLists take the endpoints and issue catalogue-service requests themselves. So the service is wired into every subsystem, and there is no place to swap in another source. I'll put both backends behind a CatalogueSource interface. The app keeps a TextCatalogue for the existing service and, only when Platform carries an optional SubsonicAccount, a heap-held SubsonicCatalogue built from that account and a SubsonicClient::SecretSource for the password or key. The subsystems then take a CatalogueSource& named catalogue, bound to whichever one exists.

Because catalogue is a reference set in the initializer list, it must be declared after both textCatalogue and subsonicCatalogue and before lists and the other users, or it binds to an object that isn't built yet. I can't add a flag check inside each subsystem; that would scatter the service-or-server choice everywhere. The TextCatalogue is always built, which is harmless. Every constructor that took the resolver or the endpoints changes to the new signatures: lists, startupLists, transport, autoAdvance, downloads and lyrics, and probably more. Tests should check that with no subsonic account the text catalogue gets every call, and with one the server catalogue does.